A gift tax return where the donor's spouse consents to split gifts should make it easy to prepare the consenting spouse's own return. Today the File menu has no way to do that. The spouse's return has to be built by hand: retyping the names and SSNs, swapping the donor and spouse, and carrying the split gifts over. That is slow and invites mistakes. The wanted outcome is a File menu command, "Create Spouse's Return…". It offers the spouse's names for confirmation or correction, asks whether to save unsaved changes first, and then opens the new untitled return on page 1.

The command logic and the names dialog are being covered by their own tests elsewhere. The command goes through a leave-field step, the names callback, an optional save question, then builds the return and shows page 1. The dialog test covers defaults, editing, the SSN check and Create/Cancel. What nothing checks yet is the whole path as a user meets it in the main window: the menu item `mnuSpouseReturn`, the real modal dialog, the save question, and what ends up on screen. So this window-level test exercises it end to end.

I write a client file with the donor's name (lines 0, 1), SSN (2), the consent mark (16), the spouse's name and SSN (18, 19) and a saved name on line 61. I open it and dirty it by typing into `edtName`. Then I check the menu text, "Create Spouse's &Return" with an ellipsis, and that the item is enabled. I queue a No for the save question and trigger the item inside `withModal`. In the dialog I read `edtFirstName`, which should offer "Robert J.", split off from line 18. I replace it with "Bob" and click `btnOk`. That needs `QLineEdit` included.

The assertions pin down several things. Exactly one question is asked. Answering No leaves the file on disk unchanged, so `nameInFile` still reads "Margaret". The window lands on page 1 and `edtName` shows "Whitfield, Bob (consenting spouse of Margaret A. Whitfield)". In the new answers, line 18 holds the original donor's full name. `CurrentFile` is empty because the return is untitled, and `Modified` is true. There are no unexpected dialogs and no reported error codes. The Cancel and refused-consent cases are left to the command tests rather than repeated at window level.